The self-replacement test for the updater carries more scaffolding than its one scenario needs. There is a helper struct for the install directory, a helper that patches a PE header so the program is marked for another machine, a wrapper for system-error text, and a long header comment. Together they make the test harder to read than the behaviour it checks. I want the test trimmed to a plain, self-contained loop over the fault cases. It should check the same things: the exit code, the started marker, the file and backup contents, the log line, and the cleanup on the next start.

Right now each case builds an `Install` object. It makes a temp root with a "My Games\Kestrivon" directory containing spaces, copies the probe in under the chosen name, reads the original bytes and overrides the install path in the registry. It also calls `ResolveInstallDir()` inside a comma expression in the member initializer, so this process reads its own install directory before the override takes effect. Knowing that ordering depends on declaration order and that comma trick. That is more cleverness than a test should need. I'll inline those steps into the loop body as plain locals: root, dir, exe, backup, package, the `ScopedInstallPath`, the directory creation, the copy and `old`. The single `ResolveInstallDir()` call moves before the loop, with a comment saying why it's there. Because the registry override is created per case after that call, this process should keep the value it already read. I expect it caches it, which is what the old code relied on too.

The not-startable case currently uses `ForAnotherMachine`. It reads the PE header offset at 0x3c and rewrites the machine field to ARM64, giving a valid image that cannot run here. The test only needs the new file to fail to start so the updater restores itself and logs "The new updater didn't start; restoring the previous one". A package entry containing just "not a program" should fail process creation just as well. It also removes the `<cstdint>`/`<cstring>` needs and a fragile byte patch. An arbitrary non-executable may fail for a slightly different reason than a foreign-machine image. As long as the probe treats any start failure the same way, the expected log line still holds. That is the assumption I'm making, and the test will catch it if it's wrong.

`RunProbe` currently goes through `testing::RunAndWait` and maps a missing result to -1. `_wspawnl` with `_P_WAIT` does the same in one call: it returns the exit code, or -1 when it cannot spawn. I pass "probe" as argv[0] and the already quoted, joined arguments as one string. The CRT builds the command line by joining its arguments with spaces, so the pre-quoted package path with spaces should reach the probe intact. This adds `<process.h>`.

The `SystemText` helper is used only for `ERROR_SHARING_VIOLATION`. I'll compute that text once as a local `sharing` and reuse it for the pinned-updater and unreadable-new-file expectations. `TempDir` loses its using-declaration and is qualified where it is used. The log is read once into a local so the failure message and the search use the same content.

The edge cases stay as they are. In the wrong-name case the probe is installed as MyUpdater.exe, so the package has no matching entry. In the pinned case a handle without delete sharing blocks the move aside. In the unreadable case the unpacked file is opened write-only with write sharing, so extraction works but the copy cannot read it. The handle is released after the probe exits so the follow-up `start` run is not disturbed.

The test should pin down the same outcomes as before. The exit code is 0 only on success and 1 otherwise. started.txt reads "mutex 1\n" after success and is absent otherwise. The exe holds the replacement or the old bytes. The backup holds the old bytes only after success. The expected log line is present. A later `start` exits 0 and removes the backup. Nothing else in the project should need to change for this test. The same trimming of comments and merging of small tests fits the other test files being tidied alongside it.